Opening a file that stops cleanly between two records, or that lacks the settings, tables or image every saved file holds, is accepted without complaint. Worse, gaps are quietly filled from whatever layout was loaded before. Such files should be refused with the read failure message, and the current table and General tab should stay untouched.

readRecords currently reads until it meets the end record or until fewer than 2 bytes are left, and it only throws when a file ends inside a record. A file cut at a record boundary therefore counts as complete. The caller in on_fopen_clicked reads straight into the live memory, so any record the file lacks keeps its value from the previous layout. The cause is two things: the reader has no notion of what a complete file must contain, and it has no empty starting state. I could check for completeness in the caller, but only readRecords knows which records it actually saw. So the contract moves there. Memory starts empty, the end record is required, and missing settings, tables or image raise the read failure text. Memory still holds what was read, and the fixed-size registers still keep their sizes, with missing bytes read as 0.

On the caller side, on_fopen_clicked reads into a fresh ModuleMemory. It swaps that into memory only on success, and swaps back if loadProgram refuses. modified, lastFile and the General tab defaults change only after a successful load. Tests should pin down three cases. A file without an end record throws. A file missing any of the three required parts throws. A refused open leaves the table and the defaults exactly as they were.